The joint-limit test walks one node through a long series of bends, and each step is a separate call followed by an expectation. When one of these expectations fails, the output gives only the expected and actual angle. It does not say which step caused the failure, and the sequence is tedious to read or extend. The test should check the same steps, in the same order and with the same expected angles, but laid out so that a failure names the step that caused it.

After `AStepLandingOnALimitIsRefusedNotClamped` confirms that a step of 5 lands exactly on 130, it makes six more bends in sequence. A step of 10 would pass the limit and is refused, so the angle stays 130. A step of 4 gives 134, and a further 1 is refused. Then -134 - 130 reaches -130, -5 is refused, and -4.5 gives -134.5. Every one of these is a bare `BendJoints` call followed by an `EXPECT_EQ` on `node.angle`. If one fails, the message shows the two numbers and nothing about the step, and all six steps look much the same.

I'll put the six (step, expected angle) pairs in a table of `std::pair<double, double>` and loop over them with a structured binding. Each failure will stream "after a step of" and the step value. This needs `<utility>`. I'm not using a custom struct, because a pair with one comment line is enough here, and other tests in the project are moving toward pairs as well. The steps build on each other, so the table has to keep their order and the node must carry over between rows; it must not become a parameterised test. The earlier check of the matrix at 130 stays as it is. The expected values must match the current ones exactly, including -134.5 after the half-degree step.